The kernel-answer handlers for function execution results and errors sit on the hot path for every custom-function call, yet they pay extra costs on each message. Every dict key and attribute name is rebuilt from a C string, and `get` is looked up as a Python method. The "Unknown error" default dict is built even when the message already has a payload. The debug line is formatted whether or not debug logging is on. I want this path cheaper, in line with the other handlers, while the result dict sent to the batcher and the forwarding of other kernels' answers stay exactly as they are now.

Today `handle_answer` takes an `Outcome` whose `status` and `payload_key` are C strings held in two constexpr instances, `kSuccess` and `kError`. Every use of those, and of literals like "type", "request_id", "logs" and "_pending_function_executions", makes pybind11 build a fresh Python string. `message.attr("get")(...)` resolves a bound method each time. The call `message.attr("get")(outcome.payload_key, payload_default(outcome))` evaluates its default eagerly. On the error path that means a new `{"message": "Unknown error"}` dict on every call, even when the kernel supplied an error. The closing `log_debug(fmt(...))` formats the string before the logger can decide to drop it.

I want to move this file onto the same primitives the neighbouring handlers are adopting. Those are `K(...)` for cached key objects, `get`/`find` for direct dict lookups, `set_item`, `attr`, `call` and `call_method`, and `debug` taking the format and arguments separately, which probably formats only when debug output is enabled. Because `K` yields a runtime `PyObject*`, `Outcome` can no longer be a constexpr literal. I'll change the two fields to `PyObject*` and build the instances in small functions, `success_outcome()` and `error_outcome()`, called at each entry point. That is cheaper and simpler than keeping C strings and converting at the point of use, which would just bring back the per-call string creation. The `log_text` field stays a C string since it is only a format.

For the payload, I'll use `find` and fall back to `payload_default(outcome)` only when the key is absent. The subtle case is a key that is present with value `None`. `find` should return a non-null object, so `None` passes through as before. Only a truly missing key gets the default: `None` for success, the "Unknown error" dict for errors. `payload_default` itself also switches to `set_item` with cached keys. The rest of the logic must not move. That includes `request_id` defaulting to "N/A", and the ownership check that `pending[request_id]` equals `client_id`. If a kernel quotes another workbook's id, it is forwarded to `handle_kernel_transfert` and the entry is not popped. Only the owning kernel's answer pops the entry and reaches `_result_batcher.add_result`.

I need to confirm that `K` returns a borrowed, process-lifetime reference, so that storing it in `Outcome` without ownership is sound. I also need to check that `find` returns a null `py::object` on a miss, not `None`, since the fallback relies on that.

Tests should pin the exact dicts handed to `add_result` in several cases: success with a result; success with the key missing, giving `None`; error with an error; error with the key missing, giving the "Unknown error" dict; an explicit `None` payload kept as `None`; and "logs" defaulting to the empty string. They should also cover a foreign kernel answering someone else's pending id, which must be forwarded and leave `_pending_function_executions` unchanged, and a message without a request id, which must be forwarded.